When the texture or material library is changed by something other than the library dialog's own controls, such as an import or undoing one, an open TexForm or MatForm keeps showing stale contents. The dialog should show the library as it now is, so users see what they edit.

Today the main form registers TexForm and MatForm as lazily created dialogs and only opens them from the menu. The library state lives in free functions (TexLibrary(), MatLibrary()), so library-level code that changes it, like an import or its undo, has no way to reach a dialog that may or may not exist. I don't want the library module to depend on the form classes. So the library will hold a std::function hook with a setter and a caller that does nothing when the hook is empty. The dialog factory in this wiring file installs a hook that calls the dialog's new ShowLibraryAgain. It also connects QObject::destroyed to clear the hook, so no dangling pointer is called after the dialog goes away.

TexForm's refresh has to handle an empty library by calling ShowNothing. MatForm just redisplays ActLibMat. The import and undo paths probably still need to call ShowTexLibraryAgain/ShowMatLibraryAgain; I need to check that. A test should pin down three things. Calling the show function with no dialog is harmless. With a dialog, the fields reflect an externally changed library. After the dialog is destroyed, the hook no longer fires.